A live recording of the engine's output should survive the process being killed mid-take. Today the sound file's header is written at close, so a killed recording probably reads as empty or truncated. Callers also cannot tell how many frames actually reached the file, even when a write fails partway.

Right now SoundFileWriter::write hands the frames to sndfileWriteFloatFrames and only checks whether the returned count equals frameCount. If it falls short, the frames that did land are forgotten. Nothing asks libsndfile to rewrite the header as data arrives. So a recording that the engine taps from its output (through the recorder's take) depends on close() running to get a correct length. I'd rather not make the writer always update its header, since that costs a seek-and-rewrite per write for offline bounces that don't need it. So keepHeaderCurrent is an opt-in that sends SFC_SET_UPDATE_HEADER_AUTO, and it does nothing if no file is open.

For the count, I'll keep a framesWritten_ member, reset in open() and raised by any positive return, so partial writes are counted too. That is why I test written > 0 rather than success. The recorder probably needs to call keepHeaderCurrent after open. Tests should pin down that framesWritten matches after several writes, that it resets on reopen, and that an unclosed file with auto-update enabled reports its written length.